Salir does not always ask to save after the user picks a different item in one of this form's lists: the declarant, the profession, the document types or the payment's bank. Some ways of choosing an item (the keys while a message box is open, or a popup opened without a key or a click) leave the return unmarked, so the change can be lost silently. Any real item change by the user should make Salir ask. Values the program sets, and choosing again the same item, should still not count.

Today ConectaElecciones hooks each list through campos::AvisaEleccion: CmbRuc, cboProfesion and every cmbtipdoc list. It also hooks the payment widget through AvisaEleccionesDe, which covers the bank list. Each hook sets Modificado when it sees the user choose. That ties the mark to the road by which the choice reaches the list. A choice made while a handler of the list runs its own event loop, or made in a popup opened through showPopup, probably never reaches the hook. Hooking currentIndexChanged instead would not help, because the program itself loads and clears these lists, and that would mark the form when nothing changed. So I stop asking the lists. Salir already decides through HayCambios. I make HayCambios also compare what Grabar would store now, taken by a DatosParaGrabar that leaves out the process date, against a snapshot m_guardado. The snapshot is taken when the load ends and again after each save. A difference sets Modificado.

The answers, the three text boxes and the payment's option and cheque number keep their marks. The payment moves to AvisaCambiosDe, so the bank is left to the comparison. Choosing the same item again stores the same thing, so it stays unmarked. A document type chosen again still empties its number, which is a real change. HayCambios becomes public so tests can use it. Tests should try every way of choosing on every list and expect HayCambios to be true. They should also check that an untouched or reloaded return closes without a question.